Each class that owns OpenGL objects deletes them by hand in its own destructor, and each repeats the same guard that skips cleanup when no GL context is current at shutdown. This duplication is easy to get wrong, and copies are blocked class by class. GL names should be released automatically and consistently, with ownership that can move between holders.

Today ShaderProgram stores the program as a plain GLuint and the compiled stages as a vector of GLuint. Its destructor checks glfwGetCurrentContext, then calls releaseShaders and glDeleteProgram. Copying is deleted by hand so the name cannot be freed twice. Quad, ParticleSystem and the model import code repeat the same context check before their own glDelete calls. I want one owning wrapper per kind of GL object, declared in gpu/gl_name.h, that deletes its name on destruction, skips the delete when no context is current, and can only be moved. Once that exists, the program member becomes GlProgram and the shader list a vector of GlShader. The hand-written destructor, the deleted copy operations and the GLFW include all go away. releaseShaders shrinks to shaders.clear(), and addShader uses emplace_back to wrap each new name.

A few things need care. program.reset(glCreateProgram()) followed by the comparison with 0 relies on the wrapper comparing to, or converting to, GLuint. The same goes for every call site that passes program or a shader into a GL function, and all of them probably still need a look. ShaderProgram becomes movable, and a moved-from object must not delete the name. Tests should confirm that one delete happens per name and that a moved-from wrapper deletes nothing.